In the calibration dialog, the Exit button only copies its caption from the model on refresh. Its enabled state is never mirrored, so the button can stay clickable while the logic has it disabled. It should track the model's cmdExit control fully, consistent with the other dialogs' buttons.

Right now FrmCalibrateCLDialog creates exit_ with the `button` helper and wires its click to logic_.cmdExit_Click() through a separate connect further down the constructor. In refresh it only sets exit_'s text from model_.cmdExit.caption. Nothing pushes model_.cmdExit.enabled onto the widget, so the Qt button and the model can disagree. Other dialogs already use `follow` for some buttons. I am changing the rest to the same pattern. From the AutoTune dialog's old refresh loop, `follow` probably sets both caption and enabled state.

So refresh calls follow(exit_, model_.cmdExit) in place of setText. I also pass the click handler straight into the `button` helper and drop the separate connect, matching the sibling dialogs. That needs a `button` overload that takes a callback; it probably lives in DialogParts, so its signature needs a check. The refresh behaviour stays the same otherwise: applying_ is reset and finishIfClosed still runs. A test should disable cmdExit in the model, trigger a refresh, and check that the button is disabled. It should also check that one click calls cmdExit_Click exactly once, not twice.